The cutting plan holds its per-row facts in two separate side tables, one for each row's label texts and one for each row's charged piece length, and the summary re-reads the cut list grid to count items. The row texts, quantity, item key and charged length should be read from the sorted grid once. The diagrams, report and summary should all take them from that one place, so none of them depends on the grid after Calculate.

In this file, LabelOfRow returns a RowLabel from plan.RowLabels and falls back to a static empty label when the row is out of range. PieceLengthOfRow checks its own bounds against plan.PieceLengths and returns 0.0f when the row is out of range. The two tables are parallel and are filled separately, so they can disagree in size. The summary still reads quantities and the "* Dec Len" key from the grid. The plan now carries a single Rows vector of PreparedRow, which holds Length, Item, DecLenKey, Quantity, Decimal and Charged. So LabelOfRow should index plan.Rows with the same 1-based bounds check and return a static default PreparedRow when out of range. I keep the name, since BoxTip and other callers use it.

PieceLengthOfRow then simply returns LabelOfRow(plan, row).Charged. An out-of-range row still yields 0.0f, because the default PreparedRow has Charged = 0.0f. I prefer this to keeping a separate bounds check, because both lookups now share one guard. BoxTip only needs its local type changed from RowLabel to PreparedRow, since Item and Length keep their names. Elsewhere, LabelOf becomes RowOf, and WriteStockUsed reads RowOf(run).Charged. Tests should check that a diagram box tip still shows "Item # {item}" with the length, that a row of 0 or past the end gives an empty label and zero length, and that piece widths still follow Charged.